Listing a folder's ordinary files, in sorted order and with a "cannot be listed" error on failure, is written out separately in the template lookup and in the script library loader. A single shared helper is wanted so every caller lists and reports failures the same way.

FolderFiles already exists, but it lives in a module whose header only other code of that module sees. TemplateFilesOnDisk and LoadScriptLibrary therefore each repeat their own directory_iterator loop. Each loop skips non-regular entries and stops on an increment error. The library loader also sorts the names itself and has its own wording, "the data folder cannot be listed". I am moving the function, unchanged, into the common files unit next to SplitLines and PathText, and declaring it in its header. A copy that the two callers could reach from elsewhere would only keep the duplication alive. The old declaration and definition go away.

Both callers then just filter the returned paths by filename. The loader's message becomes the shared wording, which a test should pin. The test should also check that subfolders are skipped, that the result stays sorted, and that a missing or unreadable folder yields the error. The loader's old empty-name guard probably matters little, since a listed entry always has a filename.